When a request made through an endpoint job fails, the error message names the request's method and full URL. That URL can carry credentials in its user info or query, so they leak into errors and logs. The message should keep method and URL, but with credentials hidden.

RequestInfoIntoError wraps the job's response consumer. When the consumer fails, it adds "request {} {} failed" via errorx::WithMessagef, using resp.request.method and resp.request.url exactly as they are. The error text then carries whatever the URL holds. Errors get logged and passed up, so a token in the query or a password in the user info reaches places it should never go. The same problem shows up in other places that print URLs, such as the token request, ExpectContentType, the logging middleware and the JWKS loader. They should all use one shared redaction helper, urlx::Redacted.

I keep the message format and only pass the URL through urlx::Redacted instead of hiding the URL entirely. The URL is still what makes the error useful for diagnosis. I leave the method alone. The only other change is the include.

A test should fail a consumer on a request whose URL has user info and a secret query value. It should then check that the error still reads "request GET … failed" with the host and path intact, and that the secret text does not appear.